The options dialog keeps its own copy of the names for the drag-and-drop output formats ("Microsoft Bitmap (*.bmp)", "JPEG (*.jpg)" and so on). The export dialogs show the same names. Because the two lists are kept separately, they can drift apart. The combo box index is meant to match the export type index, so a mismatch would quietly store the wrong format. The options dialog also keeps a private helper for labels with a buddy control, and other dialogs need the same helper. The format names and the buddy-label helper should each be defined in one place that every dialog uses.

Today CDlgOpt fills mpDndFmt from a local table, kDndFormats, in an anonymous namespace. The table holds six strings: the five picture formats followed by "Windows Icon". The combo's index is what gets stored, and it is meant to line up with the export type index used by the picture code. The picture header defines ZS_EXPORT_ICO as 5 and ZS_EXPORT_ICL as 6, and it already exposes ZsGetExportExt for indices 0 through 6. So the order of kDndFormats is an unstated copy of an order that lives elsewhere. The same file also defines a static Label() helper that creates a QLabel from UTF-8 text and sets its buddy.

The picture module is about to get ZsGetExportTypeName(int). It returns the display name for export types 0 to 6 and nullptr for anything else. The grid export filter probably builds its strings from the same names. I want the options combo to draw from that function too, so the names and their order come from one source. I will include "icon/ZsPicture.h" and loop i from 0 to ZS_EXPORT_ICO inclusive. That yields exactly the six entries the table had, in the same order, so indices already stored in settings keep their meaning. The icon library (index 6) stays out on purpose: dropping images onto the file manager should not produce an .icl. I'll add a short comment saying so, because the bound ZS_EXPORT_ICO looks arbitrary otherwise. Looping to 7 and stopping at nullptr would look tidy, but it would wrongly add the library entry.

For the label, I move Label() into the shared dialog support file as ZsBuddyLabel, declared next to CZsDialog with a forward declaration of QLabel. Other dialogs can then build mnemonic labels without copying the helper. Its behaviour stays the same: the text is converted with fromUtf8 and the buddy is set. So the double ampersand in "Drag&&Drop" still renders as a literal ampersand. The four call sites in the layout only change the function name. kImportFilters and kResizeModes stay local, since nothing else shares them.

On edge cases: ZsGetExportTypeName returns nullptr only outside 0 to 6, and the loop never goes outside that range, so fromUtf8 never sees a null pointer. If someone later reorders the export names, the combo will follow automatically, which is the point. Stored settings would then change meaning, and that is a concern for the picture module, not this dialog.

A test should check that the options dialog's format combo has six items whose texts equal ZsGetExportTypeName(0) through ZsGetExportTypeName(5), with "Windows Icon" last and no "Win32 Icon Library" entry. A separate check on the name function should cover indices 0 to 6 and return nullptr for -1 and 7. A small test on ZsBuddyLabel should confirm that buddy() returns the widget passed in.